The tests for the peak level and the level meter state have grown heavy. Several cases check the same thing twice, and many assertions read the meter's internal hold and same-call counters instead of what the meter shows. Those assertions break whenever the counting inside the meter is reworked, even if the bar and the peak marker still behave correctly. I want the tests trimmed to the visible behaviour: peak levels, segment edges, the marker's hold and fall, and silence clearing the display. They should be shorter and still catch a real regression.

Right now the peak tests check silence, an empty buffer, a null buffer, full scale both ways, a peak of one hundred with either sign, a single LSB that truncates to -90, and a max peak of 16384 with only negative samples and again with only positive ones. The segment test walks twelve level/segment pairs. Three meter tests follow: one for the dark start and the silence reset, one for the sixteen-call hold, and one for the four unchanged calls. The last two also assert `HoldCount()` and `SameCount()` at every step, and the first asserts both are zero after silence.

Those counter assertions are the real problem. They tie the tests to how `CLevelMeterState` keeps time, not to what it draws. The behaviour that matters is already pinned by `PeakSegment()`, `CurrentSegment()` and the boolean that `SetLevel` returns. The marker stays at 34 through call 16, drops on call 17, and falls after the fourth unchanged call. If someone replaces the two counters with one countdown, the display stays correct but every counter line fails. So I'll drop the counter reads and keep the segment checks, which already say what the user sees.

The peak cases have duplicates too. {0, 32767, -32767} tells me no more than {0, 5, -32768, 3} about reaching 0 dB. The same-sign pair only needs its odd direction: the negative-only case shows the absolute value is taken, and the positive-only case is covered by {0, 100, -20}. The null-pointer check on `CWavePlayOperation::GetPeakLevel` moves up next to the empty-buffer case, since both are "no data means -96". The -90 truncation case stays, because it pins rounding toward zero.

For the segment table I keep one pair on each side of every boundary that matters. These are -50/-49 and -45/-44 for the 5 dB steps, and -30/-29 for the start of the 1 dB steps. I also keep 0 → 34 and 1 → 35, so a level above full scale still maps one segment past the top. The -35/-34 and -1 pairs add nothing new, so they go.

I'll fold the silence test into the hold test rather than keep it alone. At the end of the hold sequence the marker sits at 29, so sending -96 shows that silence clears a marker that was actually set. Then -40 shows the next level sets it again at segment 2. I lose the check that a fresh meter starts at -1. I accept that, because the -1 after silence covers the same dark state. The final `CurrentSegment()` check in the unchanged-calls test goes too, since the false return from `SetLevel(-60)` already shows the bar did not move out of segment 0.

Whether `HoldCount()` and `SameCount()` still have other callers needs a look. If only these tests used them, they may be candidates to drop from the class later, but that is a separate step. The other test files are moving the same way, toward shared helpers and fewer lines, so this fits in. What must stay pinned is this: the marker holds for exactly sixteen changing calls and yields at once to a higher level. It comes down on the fourth unchanged call, not the third. Levels in the same segment count as unchanged, and silence blanks both the bar and the marker.